Saving a .lem map builds the whole serialized net in memory first, and only then writes it to disk. For large maps this means a needless full in-memory copy. The save should stream straight to the file and stay atomic. A failed save should still report the usual "error saving lem" message.

Right now SaveLemFile calls net.SaveToBytes() to get the full byte buffer, then hands it to WriteFileAtomically. It wraps that call in a try/catch that turns any std::system_error into ETarnError(msg::ErrorSavingLem). The buffer is pure overhead. Its only job is to carry the data from the net to the atomic writer. I want the atomic writer to accept a callback that writes into a std::ostream, so the net can serialize directly through SaveToStream. The error message can go in as an argument, so the writer reports the failure itself and this function no longer needs its own try/catch or the <system_error> include.

This assumes a WriteFileAtomically overload that takes a writer callback and a message, and that TNet exposes SaveToStream. Both still need adding or checking in their own files. The overload has to cover failures that happen partway through the callback: it should leave the target untouched, clean up any temp file, and raise ETarnError with the message it was given. I also need to check that errors thrown by SaveToStream itself are mapped the same way. Tests should pin down three things: a saved file reloads through LoadLemFile to an equal net, a write to an unwritable path throws ETarnError carrying ErrorSavingLem, and an existing file survives a failed save.